There is no way to tell whether a ThreadBackground still has work in flight. That covers a task waiting for the thread, a task being worked on, and a task whose `done` is queued to the event loop. Callers such as shutdown code or tests need a reliable "busy" answer that stays true until every started task has either finished or been dropped.

Today the object holds `pending_` for a task waiting on the thread and `current_` for one being worked on or with its `done` on the way. Neither answers "is anything outstanding". `current_` is only replaced when the loop picks up the next task, not cleared when `done` runs. A `pending_` task can also be silently replaced by `start` or reset by `cancel`. I plan to keep a shared atomic count of tasks started and not yet ended. `start` increments it. `start` and `cancel` decrement it when they drop a still-pending task. The loop decrements it when a worked task turns out cancelled. The posted callback decrements it after running or skipping `done`. The callback captures the counter by shared_ptr, because that lambda runs on the event loop and could probably outlive the object. A header change adds the counter and `busy()`.

Tests should check that `busy()` stays true until the posted `done` has run. They should check it drops to false after `cancel` of a pending task, and that two quick `start` calls leave the count at one, not two.